When the player is installed in the system's program folders and AutoPlay is on with no argument, it tries to play the program's own drive, which means the system rather than the user's music. It should play the user's music folder instead. Each platform's file system, and the in-memory test file system, needs to report the user's home folder and music folder so that startup can find them.

The FileSystem interface is gaining pure virtual HomeFolder() and MusicFolder() members, so every implementation has to provide them. That includes MemoryFileSystem, the in-memory fake the startup tests run against. At present the fake only holds the folder strings temp_, config_, currentRoot_ and current_, each with a setter. Its config default is already "/home/user/.config/solka/". So a home of "/home/user/" and a music folder of "/home/user/Music/" fit alongside it as defaults, and they match what the new startup test expects: "/home/user/Music/b.mp3" gets played when the binary runs from a read-only "/usr/bin".

I keep the fake simple. It returns stored strings and applies no XDG parsing or fallbacks, because those belong to the Posix and Win32 implementations and are tested there. I add SetHomeFolder and SetMusicFolder, in the same style as the existing setters, so tests can point the folders elsewhere. The default values must end in '/', since the interface requires a final delimiter. A test should check that AutoPlay picks the music folder when the program folder is read-only, while still playing the program's drive when it is removable.